The nonzero-pixel helper handles 8-bit pixels with the same shift-and-fold sequence used for smaller pixels. For byte-wide pixels this is three folds and a multiply for something that is just "is this byte non-zero", which is hard to read and check. The 8-bit case should say that directly, with results unchanged.

In `nonzero_pixels`, sizes 2 and 4 fold each pixel's bits into its lowest bit with shifts, mask the low bits (0x5555, 0x1111), and multiply to spread them across the pixel. Size 8 does the same with three shifts, a 0x0101 mask and a multiply by 0xFF. As far as I can tell this gives the right answer: bit 0 ends up as the OR of bits 0–7 and bit 8 as the OR of bits 8–15. But a word holds only two byte pixels, so testing each byte against zero and returning 0x00FF and/or 0xFF00 says the same thing more plainly. The fold-and-multiply form still makes sense for sizes 2 and 4, where there are many pixels per word, so I leave those alone. Size 1 and the whole-word default stay as they are. The comment needs adjusting so it no longer claims every size folds bits.

A test should pin the size-8 output for 0x0000, 0x0001, 0x0080, 0x0100, 0x8000, 0x0180 and 0xFFFF. Ideally it should also check all 65536 words against the old folding expression, to show nothing changed.